The /Status tests leave gaps. They never look at the user's documents folder, never check what /Status does when logging is off, and never check that with logging on it writes its report to the log and nothing else. The bound-driver check accepts any version text, so a wrong or missing DriverVersion goes unnoticed. Tighten these tests so /Status is shown to change nothing beyond its own log: no log folder when logging is off, and the INF's DriverVer reported exactly. Where Wine genuinely records no version, that should be named as a Wine difference.

Snapshot captures the INF folder, the DriverStore, the devices, the certificate stores and some registry keys. It never looks at the user's documents. ChangesNothing runs /Status with whatever log setting the test app has and compares snapshots. If /Status creates the program's log folder, or writes into documents, the test does not catch it. The status report test matches the bound-device line with "version [^\r]+", which accepts anything. A driver key with no DriverVersion, or a wrong one, would still pass.

First I add DocumentsFolder() to Snapshot beside the Windows folders. Then, in ChangesNothing, I call m.m_app.SetSaveLog(0) and DeleteTree(m.m_app.Folder()) before taking the "before" snapshot. After the run I assert that the folder still does not exist. The snapshot comparison alone would not catch a recreated folder if it lives outside what is dumped, so the explicit Exists check matters. I restore SetSaveLog(1) before the install/uninstall cleanup so the loop's second pass and later runs see the normal setting. The folder delete must come after the install run, since that run probably writes a log there.

The opposite case needs its own test, WithTheLogOnWritesOnlyItsLog. With logging on and the folder removed, I take a snapshot, run /Status, and expect exit code 2. I read the log and look for "Certificate not in ROOT", which shows the report went to the log. Then I delete the folder again and compare against a fresh snapshot. Deleting the folder before comparing is how I say "only its log": whatever else differs is a real change. This relies on the log living entirely under m_app.Folder(), which I should confirm in the app helper.

For the version, I pin the regex to "1\.0\.0\.1", the DriverVer of the test INF, escaped for regex. On Wine the driver key gets no DriverVersion and /Status reports "not recorded". I state that through WineDiffers with a reason string rather than loosening the pattern, so the Windows expectation stays exact and the Wine gap is written down as a named difference. That is why on_wine.h comes in.

Other test files are dropping their own copies of InfFolder, WindowsFolder, Lower and the PID-plus-tick tags in favour of shared helpers such as PublishedInfs and Unique. I do the same here. Tag becomes Unique(L"ST") and the local WindowsFolder goes, so the shared one has to supply it. I need to check it returns the same system Windows directory that GetSystemWindowsDirectoryW gave, otherwise the snapshot paths shift.

The tests should pin down four things. /Status with logging off creates no log folder and leaves documents, driver store, devices, certificate stores and registry unchanged, on both the installed and the empty machine. /Status with logging on writes its certificate finding to the log and changes nothing else. The exit code without the certificate is 2. The bound-device line reports exactly the INF's version, twice, once per hardware ID.